Writing output through the atomic file writer goes wrong when the path is not an ordinary file. A FIFO, a pipe reached through /dev/stdout or /proc/self/fd/N, a file someone holds open, or a device gets a new regular file renamed over it, so the reader gets nothing and the special file is gone. A pipe whose reader has left should fail with "Broken pipe" and the process should carry on. Failed writes (full disk, file-size limit, failed flush) must name their reason and leave the old file untouched. All of this needs tests.

Today the writer always creates a temporary file beside the target and renames it into place on Commit. It follows a symbolic link to its canonical target first. It only copies permissions when the old file is a regular file, which shows the other cases were never considered. For a FIFO or a /proc/self/fd link the rename replaces the thing the reader is attached to. The bytes land in a new regular file nobody reads. The existing test only covers a temporary file beside its target and, in a forked child, a seccomp-failed fsync.

The writer is changing so that anything that exists and is not a regular file, or is reached through a link into /proc/.../fd, is opened with O_TRUNC and written where it is. Commit then only flushes. I'm not trying to special-case the FIFO type alone. The descriptor-link case also covers a regular file held open by another process, which would otherwise keep writing into an orphaned inode. The stream's buffer also changes. Passing nullptr to setvbuf leaves glibc's default buffer whatever size is asked for, so the writer now owns a 64 KB buffer.

In this test file I split the old test. The temporary-file-beside-target part stays on its own. The failure cases become one table-driven test, each row run in a forked child. The rows are ENOSPC on every write (seccomp on write), a file-size limit of 0 (EFBIG), EIO from fsync, and 60 KB written in 100-byte fputs calls under a size limit of 0. That last row pins the buffer size. With a real 64 KB buffer nothing reaches the descriptor until the flush, so fputs and ferror stay clean and only Commit reports EFBIG. With the 8 KB default the child exits 3. For the big-write rows the data is 1 MB from mmap with a PROT_NONE page right after it. A writer that reads past the caller's bytes faults instead of passing. Each row checks that Reason() equals strerror of the expected errno. It also checks that the folder holds only f.bin with "old", with no temporary file left behind.

The second test covers non-regular targets, again as rows. These are a FIFO opened for reading non-blocking, a symlink to the write end of a pipe through /proc/self/fd, the same with the read end closed first, a link to the descriptor of a held-open regular file, a character device made with makedev(1, 3), and a folder. The successful rows other than the device read back "bytes" from the pipe or with pread from the held file. The broken pipe must report "Broken pipe" and the folder "Is a directory". In every case lstat's inode and mode must be unchanged and the directory must hold no extra entries. That means one entry, or two when the held file sits beside the link.

Edge cases matter. mknod of a device needs privilege. If making it fails, only the device row may be skipped, with a printed note. Any other row failing to set up is an assertion failure. The reader's pipe end must be read only after closing the write end, so nothing blocks. All descriptors are closed after each row. The broken-pipe row must not kill the test process. That relies on the writer keeping SIGPIPE away while it writes, probably per thread given the new pthread include, and I still need to check that in the writer.

This needs the sys/mman.h, sys/resource.h, sys/sysmacros.h and utility includes. The header comment and the driver test for --out into a pipe or FIFO change alongside.